The span sine routine gives up speed. It promises bit-identical results across CPUs, so on AVX2 machines it avoids fused multiply-adds. Callers also have to pre-scale every phase themselves. I want the fast path to use FMA, with results within a double ulp of fastSin. The span call should also take a scale factor.

Right now fastSines is a target_clones build of a loop that calls fastSin on each x[i]. Its comment promises that the avx2 and default clones agree bit for bit, with no fused multiply-adds. That promise is the limit. Allowing FMA in the range reduction and the polynomial means results differ slightly, so the span form has to drop exact equality with fastSin. I plan to template the kernel over a multiply-add callable. fastSin passes the plain a*b+c, and an avx2,fma build passes __builtin_fma. The run-time choice is made once through __builtin_cpu_supports. Since callers pre-scale anyway, the span also takes a scale. The out-of-line loop can then do the multiply itself.

The span test changes as a result. ASSERT_EQ against fastSin (x[i]) becomes a near-comparison against fastSin (scale * x[i]), with a 1e-15 tolerance. The test uses the new argument order with a 2π scale over inputs from -9 upward. Any other callers of the old three-argument signature still need a look.